The save's read-back check is only exercised against a medium that silently drops writes, or one that fails the read outright. A stick that keeps the write but hands back different bytes is not covered, so nothing proves such a save is reported as failed. That case should be pinned down too. On both FAT32 and NTFS, a save whose read-back returns garbled bytes should fail as unverified, with the slot named as replaced, just as lost writes do.

Today ReadBackThatFailsOrDiffersFailsTheSave loops over FAT32 and NTFS. It fills the slot with 19 'o' bytes, then saves kNew under a ScopedLostWrites seam. It expects the failure to carry m_cause notVerified, m_replaced true, m_noOldFile false, a reason containing "stimmen nicht", and exactly one file left in the folder. After that it checks the EIO read fault separately. The only way the bytes "differ" here is that the write never landed. A medium that accepts the write but corrupts what comes back is a different failure path, and the verify step should catch it just the same.

The faulty read call in the fake syscall table is getting a hook. When ReadsCorrupted() says so and the read moved at least one byte, it flips the first byte of the buffer with 0xFF. I am using a ScopedCorruptReads seam to turn that on. It probably needs declaring next to ScopedLostWrites in platform::seam. I am not writing a second near-copy of the test. Instead I run the existing assertions inside a loop over two modes, lost writes and garbled reads. Each mode engages only one seam, through optional emplace, so both outcomes must hold word for word.

Edge cases: the corruption only touches reads that return data, so zero-length and failed reads keep their behaviour. Each seam is scoped to the Save call, so the later EIO block and the next file system start clean. I expect the folder to still hold one file after each mode.